Adding files to a zip or making a self-extracting EXE runs in the foreground: the window freezes under a wait cursor until the job ends, and the Cancel button cannot be relied on during that time. The current-archive field is also set to the chosen name before anything is written, so a failed or cancelled job leaves it naming a file that does not exist. Separately, users want to protect newly added files with a password and a chosen encryption method. That password must apply only to the zip being written, not to the archive currently open for reading.

Today `ZipInto` does all its work on the calling path. It holds a `TWaitCursor`, pumps messages once, resets `ProgressBar1`, and enables `CancelButton` around a blocking `CompressFiles()`. It disables the button again in both the normal and exception paths, and `CancelZip` calls `ZORAzi1.Cancel()`. `a_zMakeEXEExecute` follows the same pattern around `MakeSelfExtractor`, though it never touches `CancelButton` or `ProgressBar1`. Because everything runs inside one call, the window cannot repaint and cancelling depends on the component's own message pumping. The callers `a_newExecute` and `a_zOpenExistingExecute` write the chosen name into `Edit3` before zipping, so the field can name an archive that was never created. `ZipInto` also saves the last filename and refreshes the browsers even when the list is empty.

The form is moving to a shared run mechanism, `StartRun(work, done)`. The progress strip's Cancel button now connects to `CancelRun`, so this file's own `CancelZip` and its button toggling are no longer needed. I split each command into a work closure, which only touches the component, and a completion closure, which does all UI reporting. The result count passes between them through a `shared_ptr<int>`, since the two closures probably run at different times and possibly on different threads. I take `ListBox1->count()` before starting, because the list may change while the run is going. Reporting, `saveLastFilename`, `ForgetVanishedArchive`, and `RefreshBrowsers` move into the completion closure. I set `Edit3` only if `QFileInfo(written).isFile()` holds after the run, which fixes the stale-name problem. The empty-list case now returns early after its message.

For encryption I add a checkable `a_encrypt` action. Its toggle handler opens `TEncryptDialog` and stores the password and method. If the user cancels the dialog, I uncheck the action under a `QSignalBlocker` so the handler does not run again. Unchecking clears the stored password. The key constraint is that `ZORAzi1.Password` belongs to the archive being read; the unzip side clears it when a different archive is opened. So the work closure captures the current read password and swaps in the zip password only for `CompressFiles()`. It restores the read password on both the normal and the throwing path. Changing the component's password for good would be simpler, but it would break reading the open archive after a zip. The encryption method is set from `zipEncryption_` for each run.

For the EXE command I flatten the nesting. An empty list or a declined dialog still reports zero files, and `DialogClosed` is still called only when the list is not empty. The stub check and the removal of the old file stay ahead of the run, so a missing stub is reported before anything is deleted. The old catch that cleared `FilesList` on failure is gone from here. I still need to check whether the run mechanism or the component clears the list after a failed run, or the next command may pick up leftover names.

I drop `TWaitCursor` from the new, open, add and EXE commands, because a blocking cursor contradicts running in the background. `a_AddToCurrentZipExecute` no longer resets the progress bar itself; that probably belongs to the strip now.

Tests should pin down several behaviours. A zip written with encryption on needs the password to extract. After zipping, `ZORAzi1.Password` equals its earlier value, including when compression throws. Cancelling the dialog leaves the action unchecked. `Edit3` is unchanged when the run fails or is cancelled before the file exists. An empty list gives the "Please select some files" message and changes nothing else. The success message uses the list count taken before the run.